The picture commands that draw an analysed design (pattern, elevation, bandwidth and antenna view) take the whole interactive program object, even though they only need the loaded, analysed design. Because of this, the plot code and its tests depend on the full program header. They also share scratch state with the interactive program. For example, the bandwidth picture writes its sweep tables into the program's own storage. These drawing paths should need only the design they were given: its geometry, results, state and analysis. That makes them easier to test and to reuse outside the interactive program.

Today drawPatternPicture and its helper drawSitePattern take a Tvx&. Yet all they read is tvx.design, tvx.results and tvx.state, plus whatever modelPattern reads through the same object. The same holds for the elevation and view pictures and for the PlotKind::draw callback. The loader already hands back something with exactly those members: the test helper gets its object from loadAnalysedDesign and reads .design from it. So the natural parameter type is that loaded-design type, LoadedDesign. No new slimmed-down struct is needed, and passing individual fields would make every signature long and still need analysis for modelPattern.

In this file the change is mechanical. Both functions take LoadedDesign& loaded. Every tvx.design, tvx.results and tvx.state becomes loaded.*, and the object is passed on to modelPattern. The site path still hands loaded.design to solveSiteOrRefuse, whose signature already takes a Design. The labels, the forward-gain override and the drawPatternScreen call keep their current form.

The real behavioural point is elsewhere, in the bandwidth picture. It used tvx.sweep as scratch space, and a loaded design probably carries no sweep tables. It should build a local SweepTables instead. That also stops a plot from leaving sweep data behind in shared state. Along with this, modelPattern's declaration and definition move to const LoadedDesign&. The plot headers drop the include of the program header, which means they must get LoadedDesign from something they still include, probably batch_analysis.h. The PlotKind::draw std::function signature changes too, and so do the test lambdas and test helpers (loaded, deckOf) that name Tvx. Whatever actually calls kind.draw needs a look so that it passes the loaded design and not the program object.

Tests should pin down that each picture kind still draws the same framebuffer from a freshly loaded design, in both the designer model and the precise model. They should also check that the site-pattern and modelPattern refusal paths still throw PlotRefusal with the same error text. For the bandwidth picture, a test should confirm that two draws in a row give the same result now that the sweep is local.